Every call to print_progress rewrites the console line. A task with a million steps therefore prints a million lines and spends its time writing to the console. Long tasks should print only when the output would change visibly. Short tasks should still show every step.

Right now print_progress resets the clock when current is 0. It then formats and writes a line on every call, whatever the size of total. I want to keep that behaviour for tasks of up to 100 steps. For longer tasks the line should print only when it tells something new: the first step, the last step, a change in the whole percentage, a different total, or a different message. I'll put this decision in its own function, progress_line_due. It keeps the last printed message, percent and total in static variables, updates them when it says yes, and can be tested without capturing stdout. The percent needs a long long product so that current * 100 doesn't overflow an int. The check has to come after the clock reset, so a new task still restarts timing even when its first call prints.

This also has to go in the header comment, along with the new declaration. A test should count the printed lines for several totals. Totals of 2 and 100 give total + 1 lines. Totals from 101 up to a million should give 101 lines. The test should also pin down that a new message, a crossed percentage step and the final step all print at once.